Saving a corrected month only rewrites the work file from some byte onward. Yet renewing the today index assumes the whole file was replaced and needs every block of it. A save near the end of a ten-year file then has to hand over, or read, the whole file just so the today index can be made again. That costs time and network bytes while the work file's lock is held. The index should be renewable from only the rewritten tail plus where it starts. Whatever lies before that point stays as it was, and behaviour for a full replacement is unchanged.

Today `CTodayIndex::Renew(blocks)` treats `blocks` as the entire new file. It takes `first` from the first block. It resets every loaded entry's `from` to the end. Then, in one pass over the deciphered blocks, it gives each pending entry the offset of the first record of its day or later. It cuts each fence out of `blocks` just before `from`. All of that works only when `blocks` starts at byte 0, so a partial rewrite has no way to say where its bytes begin.

I'll add an `at` offset that defaults to 0 in the header, so existing callers keep today's behaviour. Entries whose `from` is at or before `at` describe bytes that did not change, so they stay as loaded. Entries are in date order, so the pending cursor simply starts after them. The remaining entries start at `at + count * kLength` and are placed during the pass, with offsets shifted by `at`. Any block before `at` is needed only for `first` and for fences. For those I read the block from the work file through `BlockAt`, opening it read-only only when `at > 0`; the other blocks come from `blocks`. This is cheaper than asking the caller for the whole file. The unchanged prefix is what the save avoids moving.

Edge cases come next. If `at` is not a multiple of `kLength`, block boundaries no longer line up, so I unlink the index as the empty-index case does. If the file can't be opened, or a needed block reads back empty, I return without saving. Whether that leaves a stale index on disk that readers could trust still needs a look, and probably deserves an unlink too. Callers in the month save still need to pass the offset they actually rewrote. Tests should cover several cases: a renew with `at` equal to 0 matches the old result; entries before `at` keep their `from` and fence; later entries land on the right record with a fence read from the file; and an unaligned `at` removes the index.